The face-count rule (`target_face_resolution`) should pick its voxel resolution and edge length from the surface a mesh really covers. Meshes often arrive with the same triangle listed more than once. Sometimes the index array is repeated. Sometimes a second set of vertices with the same coordinates carries the same faces. Such copies add no surface, so they should not make the chosen edge longer or the resolution coarser. The same corners listed in a different order are a different triangle and should still count.

The rule takes positions, indices and a target face count, and derives `voxel_res` and `edge` from the total triangle area. As I understand it, it probably sums the area of every entry in the index array. If so, a mesh whose triangles are listed three times would report three times the area. The edge would then grow by about the square root of that factor, and the proxy would come out coarser than the same mesh listed once. I need to check how the sum is formed and make repeated triangles contribute once.

Recognising copies only by identical index triples is not enough. A duplicated vertex block holds the same coordinates under new indices, so triangles have to be compared by their corner coordinates. I keep the corners in their given order as the key rather than sorting them. A cyclic rotation of a triangle's corners is then a separate triangle, and its area counts. This is cheap and easy to state. Pinning it in a test means any later move to a canonical order has to be deliberate.

The test uses the unit cube with a target of 10000 faces as the baseline. It builds the index array concatenated three times, and a second copy of the eight vertices with every triangle re-indexed onto it. Both must give exactly the baseline `voxel_res` and `edge`. Adding each triangle again with its corners rotated doubles the area, so the edge must be √2 times the baseline, within 1e-12. Every call must also succeed.